Rendering lives inside the game model today: the map draws itself, and the ship and the whale carry their own drawing. This ties game rules to the graphics layer. The view should own all world drawing, with pictures unchanged on screen, so game types stay free of rendering.

Right now DrawWorld calls Map->Draw(0, 0), which blits every tile from GTile shifted by px, py and ofX, ofY. The move area comes from active->DrawMoveArea(), and ships draw through a per-ship sprite pointer. That puts buffer, blending and bitmaps inside game classes. The globals are also moving into GWorld and GNet, so every drawing path needs touching anyway. I will make terrain, reach and whale free functions in the world-draw header. They take const references, and CMap, CShip and CWhale are only forward-declared there, so the header pulls in no game headers. Ship pictures come from BShip by id, for ids 0 to 4, with the plain square as the fallback.

Behaviour must match. Out-of-range tile types are skipped. Reach is drawn only for the ship whose id is GWorld.GTurn, and only while a map exists. It skips the ship's own tile, tiles beyond its ap, and tiles whose type is 0 or less. It is green for GNet.PlayerID and orange for everyone else. The whale's rectfill runs to sx + TileSize inclusive, so it is 65 pixels square; I'll document that. Tests must switch to DrawMap on GWorld.Map and to BShip[id], and still pin terrain pixels at scrolled views and with offset arguments.